The capture state shares one global mutex for the progress fields and a second free-standing lock for reader calls. Which fields each lock covers lives only in a comment, so nothing checks that the event-loop thread and the capture worker respect it. The record should be split by ownership rule, with each lock kept next to what it guards and the compiler checking that guarded fields are only touched under their lock.

Right now captureStateLock() and readerCallLock() are leaked static std::mutex objects. Three helpers work on the flat CaptureState: templateReadyLocked, resetProgressLocked and publishTemplateLocked. Each expects the caller to already hold captureStateLock(). The "Locked" suffix is the only reminder of that, and the header comment lists which fields are guarded. A caller that forgets the lock still compiles. I'll split the record into a Reader part, written before the worker starts and only read after, and a Progress part that owns its own mutex. Reader carries callMutex, which replaces readerCallLock(). These become member functions: templateReady() and reset() still expect the lock held, and clang's -Wthread-safety annotations should be able to catch violations. publishTemplate now takes the lock itself, so its callers must not hold it. That is a real difference from before, so any caller that still locks around it has to change, or it will self-deadlock. The worker probably does this and needs a look.

The publish logic stays as it is: refuse when the captured generation is stale or a template is already waiting, and zero the buffer if the base64 conversion produces nothing. getImage, getTemplate and info move over to progress and reader. The tests should still pin three things: a publish started before a reset is refused and leaves the text empty, a fresh publish succeeds, and a second publish is refused while one is waiting. They must call publishTemplate without holding the mutex.